Splicing a record's digits into an ASCII line is slow in the most common case, where the replacement is exactly as long as the stretch it replaces. Records are spliced piece by piece, so this cost shows up on every record. That case should be fast, with results unchanged.

Right now `splice_ascii` clamps head and tail bounds. When the tail starts at or after the head's stop, it calls `line.replace` over the stretch between them with `repstr`. `std::string::replace` is general: it has to handle a change in length, so it may shift the tail and reallocate. The usual splice swaps a record's digits for as many digits, so that machinery is wasted work on every piece. Because the lengths are equal, I can `std::memcpy` the bytes of `repstr` straight into `line` at `head.stop`. That needs `<cstring>`.

When the replaced length differs from `repstr.size()`, I keep `replace`. The negative-`lenth` path below is untouched. `head.stop` and `tail.start` are already clamped to the line, so the write stays inside it. A replacement of zero length over a stretch of zero length also goes to `memcpy` and copies nothing. Tests should show the same result from equal-length, shorter, longer and empty replacements, including ones at the start and end of the line.